The import, export and delete-range commands, along with the calendar (Outlook) export and import, do nothing useful today. Import and Export only report that the program is busy. Users need to move schedule items in and out as CSV and calendar files, and currently they cannot.

Right now OnCommand sends Import, Export and DeleteRange to program_.runner.RefusedWhileBusy(), and nothing else happens, so none of the exchange work is reachable from the menus. The work itself goes into an object that holds the program, the main window, a dialogs interface and the path of the desktop calendar file. StartProgram is where the long-lived pieces are put together, so that is where I build it: a window-backed dialogs implementation parented to mainWindow and using ui, then the commands object given DefaultCalendarPath(). The window reaches it through SetExchange, the same way SetAlarms is used.

Order matters here. It has to be built after mainWindow exists and must outlive the event loop, which means a stack object in StartProgram next to alarms. Because the window keeps only a pointer, a window that never gets SetExchange does nothing on these commands. Tests should check that CSV import and export and calendar import and export reach the store and the files, and that OutlookExport is refused with a beep while the input screen is showing.